ZuJuceTextEdit::prepareEditor styles the shared modal editor itself: colours, DejaVu Sans at the layout line height, caret, read-only state. That knowledge belongs with the modal editor. Other editing widgets probably need the same look, and each copy could drift from the others. I want the styling in one place so every edit looks the same.

Today prepareEditor does everything to the modal editor by itself. It sets the text and background colour IDs from m_editingTextColour and m_editingBackgroundColour. It builds a DejaVu Sans plain font whose height is the layout font's line height, clamped by jlimit to 0.1–10000, with 0 used when there is no layout font. It then sets that font and applies the font and colour to all the text, shows the caret, and makes the editor read-only when isDimmed(). None of this is specific to ZuJuceTextEdit, since it is simply how the modal editor should look for any edit.

I'll give ModalTextEditor one public method that takes the text and background colours, a raw font height and a read-only flag, and does all of those steps. The clamp moves with it, so a null layout font still yields a 0.1 height. Callers then pass plain values instead of poking at colour IDs. Setting the bounds and the clock stays in prepareEditor, since those depend on the widget. A test should check the colours, the font height clamp at both ends, caret visibility, and read-only following isDimmed.